The device tests fail on slow or heavily loaded machines because they give each reply very short timeouts, such as 100 ms in the shared `Shorten` helper. Tests should tolerate a slow machine without passing silently, and they should still run quickly on a normal machine.

Today `Shorten` sets the packet engine's `replyTimeout` to 100 ms alongside a 2 ms poll interval, a 10 ms watchdog tick and 50 ms ping interval. Other suites hardcode their own values like 200 or 60. On a loaded machine a healthy reply can take longer than that, so tests that expect success time out spuriously. A short timeout only speeds things up when a reply never arrives. When the unit answers, the wait ends as soon as the reply lands. So I can make the reply wait generous everywhere by using the shared `jex::test::kReplyWaitMs` in `Shorten` and at the other call sites. That keeps one knob instead of scattered numbers.

The catch is tests that deliberately silence the unit and expect `kPodTimeout`. With a long wait, each of those would stall. Those tests should set a short `replyTimeout` explicitly right after silencing. I'll keep the watchdog intervals as they are, since they drive behaviour rather than guard it. Fixed waits like `WaitForReceived(..., 1000ms)` should also grow to 30 s, because they return early on success anyway. I'll also drop sleeps that only padded for timing. Assertions that compare `replyTimeout` to a literal must now compare against the shared constant.